When playback is paused and the follower channel is seeked, the follower can end up showing the wrong picture or no fresh picture. This happens when the channel restarts its file for every paused seek and the machine is under load. The follower should reliably land on the paused frame that matches the main video, so the two stay visually in step.

Today ChannelSync::reconcile starts the follower when needed. It calls setPosition again only when the follower's targetPosition differs from the place the timeline maps to. So once a paused seek has been issued with the right target, nothing more happens. For a channel whose paused seeks reopen its file (VlcQtVideoWidget::setReopenPausedSeeks), that first reopen can stop before the picture arrives on a busy machine, and the follower stays wrong. I'll add an opt-in setConfirmPausedSeeks. When reconcile finds the target already right and the state paused, it starts a one-shot timer, a little after the picture came, if this position isn't confirmed yet. The timer re-issues setPosition once and remembers that position in m_confirmed. I chose this over seeking on every check, which would reopen the file every 200 ms.

In confirmPaused I must recheck that both widgets are still paused and that the main's target still maps to the same place. Playback or another seek could have happened meanwhile. A new target resets m_confirmed so the next pause confirms again. Tests should show one confirm per paused position and none while playing. The deck test probably needs a longer wait, since the picture now arrives later. The thumbnail-interruption test should disable MediaCache so that every thumbnail is really made.